The world writer can save through a file descriptor, both in the toolset form and as plain VRML for a chosen dialect. Nothing checks that these descriptor saves produce the same bytes as the named saves. If they drift apart, callers that write to pipes or already-open files get different worlds without noticing. Add a test that pins the descriptor forms to the named forms.

The WorldWriter fixture already has helpers. `toolset()` returns the named toolset output and `plain(dialect)` returns the named plain-VRML output. An existing test shows that when a world is written through a descriptor, the path files go to the current folder. So a descriptor save and a named save are equal only if the process is in the output folder while the plain form is written. I load a keyword world, "lobby.wld", so both forms have real content, and capture the named outputs first. A small lambda opens `out / "fd.wrl"` with O_TRUNC, passes the descriptor to the save, closes it and reads the file back, so each form is compared the same way.

The toolset form writes paths inline, so I compare `saveWorld(fd)` directly. For `saveWorldAsVrml(fd, msvrml)` I switch the current path to `out` and restore it afterwards, so the path files land next to where the named form put them. The test pins exact equality, not substrings, because the goal is byte-for-byte parity. One caveat: if an exception is thrown before the working folder is restored, later tests may run from `out`. That is acceptable for now, but worth keeping in mind.